The scan window's appearance menu stops short. There is no way to pick the font of the axis numbers or the axis titles, and no way to set the plot's title text and title font from this window. Placed peak labels also disappear whenever the window redraws for an appearance change, such as a colour change or switching between normal and extra-wide plot width.

The window should let users choose both axis fonts and keep them for later sessions. It should let users set the title and its font through the title dialog. Placed labels should stay on the plot after these redraws.

Today this file holds the window-level commands (About, Contents, Copy XRD, Save As, view/edit) and the appearance commands: colours through chooseColor, the width choice in mnuGraphwidth2_Click, and the grid toggle. It also holds the pointer read-out, Picture1_MouseMove, which fills Label1 to Label3 with 2θ, d-spacing and intensity, then extends the zoom band. CommonRedraw only sets ShowOverlays and calls Redraw. Nothing here handles the axis-font or title menu items, so those commands have no effect in the scan window.

Placed labels are lost because Redraw draws them only while ShowLabels is set. When it is off, nothing in CommonRedraw or the width command puts them back. I add a small drawPlacedLabels step after Redraw in both places. It returns at once when ShowLabels is set, because the redraw has already drawn them and drawing twice would overprint. Otherwise it calls PlotLabels1 on the window and Picture1 and then refreshes the picture. I catch std::exception around PlotLabels1 so a bad label cannot stop an appearance command part-way; the refresh still runs. I keep this out of Redraw itself because the ShowLabels rule there is probably relied on by other callers. The grid toggle calls Redraw alone and I leave it that way.

For the fonts, both axis commands follow the same path. ChooseFont runs, and the command returns with nothing touched if the user cancels. Otherwise ChosenAxisFont becomes WinAxesLFont or WinAxesTFont, StoreAxesLFont or StoreAxesTFont persists it, and CommonRedraw runs.

The title command is more delicate. After ShowTitleDialog, a DialogCancel must be cleared and nothing else changed. Without OKFlag, the window's title stays as it was. On OK, ScanTitle takes PlotTitle. The title font is copied into WinTitleFont only when FontForTitle is set, and that flag is cleared so the next use starts fresh. Building the WinFont needs care with field order: name, italic, underline, size, bold, then the colour as a double. OKFlag is cleared after the redraw. In the dialog, the font now comes from ChooseFontChoice as an optional, so only a font actually picked sets FontForTitle.

The read-out moves into the mouse file, which now also feeds the annotation tools. Keeping it here would duplicate Picture1_MouseMove. The header comment changes to match, and I drop the DefaultPointerAtEnd helper, which nothing in this file uses. The new code needs the Font1, PlotDialogs and ScanLabels headers, plus <exception> for the catch.

Tests should check several things. Cancelling either font chooser leaves WinAxesLFont, WinAxesTFont and the stored values unchanged. On OK, the chosen font is both stored and applied. For the title, DialogCancel is reset and ScanTitle is kept on cancel. OK without a font choice changes ScanTitle but not WinTitleFont. OK with a font sets WinTitleFont field by field and clears FontForTitle and OKFlag. For labels, a width change or a colour change with ShowLabels off still leaves the placed labels drawn, and with ShowLabels on they are not drawn a second time.